The monthly access log that GravaAcesso appends to is written in Windows-1252, so accented names, stations and texts produce high bytes. Whatever reads this log expects plain 7-bit ASCII. Every byte should be 7-bit, with each non-ASCII character written as a single "?" and lines still ending in CR LF.

Right now GravaAcesso builds the line with LinhaAcesso and appends CR LF. It then passes the result through text::toWindows1252, so "É", "ç", "º" and "€" come out as single bytes above 127. I want one "?" per character that isn't ASCII. That means I can't just take toLatin1 and mask the bytes, or rely on a codec's replacement behaviour, because I don't know exactly what those do with characters outside their range. A small loop over the QChars is clearer. It writes code units below 128 as they are and "?" for everything else.

There is one edge case. A character outside the BMP is a surrogate pair, and it should count as one character, not two. So when a high surrogate is followed by a low one, I skip the low one and emit a single "?". The header comment should say 7-bit ASCII instead of Windows-1252. A test should log a line with accents, "º" and "€" and check the exact bytes, with CR LF at the end and no byte that has its high bit set.